The start-up benchmark only compares wall-clock time to first frame, and other load on the machine distorts that badly. Each measured program, including the minimal yardstick window, should also report the CPU time it has used by its first frame. This gives a steadier measure of the work each start does.

This file is the yardstick window. When its frame reaches the screen, it builds its own "tovalin-startup-probe <ns>" line from std::chrono's steady clock, prints it with fprintf, flushes stderr and exits. The launcher's StartupProbe builds the same line separately through its static line(). So the format lives in two places, and adding a CPU field would mean keeping both copies in step. I'd rather have one FirstFrame::probeLine() in the shared first-frame header. It appends the process CPU time in nanoseconds from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), covering all threads, and only under Q_OS_UNIX. This file then just fputs that line, and the chrono include goes away.

The benchmark parser has to accept the optional second field. Where it is missing (outside Unix, or if the clock call fails), the CPU summary should be skipped. It should also be skipped whenever the yardstick lacks a full set of runs, so there is never a ratio against nothing. A test should check that the line parses with one field and with two.